When new mail arrives, the program only shows its own popup window or sends a notice mail. The desktop's notification area never shows anything. Users who turn on desktop notices in the config want a standard desktop notification for new mail, with an action that opens their mail client. Opening the client from the notification should also reset the running mail total, the same way acknowledging the popup does.

The Program header forward-declares its collaborators: MailCheck, Scheduler, SingleInstance and others. It keeps each one as a raw pointer, and a const accessor exposes some of them. Nothing in Program owns anything that talks to the freedesktop notification service. The desktop notifier needs an owner that lives as long as MailCheck, and Program already wires MailCheck's signals in its constructor. So I add a forward declaration, a DesktopNotifier pointer member defaulting to nullptr next to m_scheduler, and a notifier() accessor in the same style as icons() and connectionDialog().

The constructor creates the notifier with the sessionBus and startProcess seams, so tests can point it at a mock daemon. It connects MailCheck::desktopNotice to notify, forwards logLine into log, and maps mailClientOpened to popupAcknowledged. Tests should pin down three things: the Notify call arguments, the mail command being started when the action fires, and a single log line when the service is missing.